The layer tests still pin behaviour that only holds for the network's current built-in weights: every voiced block gets exactly the same score at 8, 16 and 48 kHz, and the recurrent state stays zero. Once those weights are probably replaced by trained tables, that check fails for reasons that say nothing about the layers. The tests should verify the layers and reset behaviour, not what a particular set of weights outputs.

Right now `BuiltInWeightsScoreEveryVoicedBlockAlike` feeds a 140 Hz buzz, twelve blocks long, through `voicenet_process_frame`. It expects every block to score exactly `voicenet_sigmoid(127.0f / 256.0f)` and asserts that all 24 entries of `voice_gru_state` stay at zero after each block. That only holds for degenerate weights, where the output comes from a bias alone and the GRU never moves. With trained tables the score depends on the input and the state changes, so the test would break. I could swap in new expected numbers, but that just ties the test to another set of weights that has to be updated every time the tables are retrained. So I will drop the test and update the file's header comment to match: the file covers activations, the dense and GRU layers against their formulas, and what a reset clears.

The silent-block test stays. A zero input returns 0 and leaves the state untouched, and that is probably true for any weights. Other tests that relied on the network calling a buzz voice need the same fix. The allocation test should wrap the real scorer so it still runs the network but bases the voice decision on whether the frame holds sound. That keeps each round as one utterance no matter what the trained network outputs.